The ClassifyWhatIsCatalogued program test assigns its two files the UCS key "beep", which is probably not the category key that exists in the catalogue. The test should classify with a real catalogued key, so it checks the normal assignment path its name promises.

The test runs a script of commands: ucs_index, list_assets_by_ucs for DOORS, and collect_view_keys. It then sends assign_ucs_category with two keys, ["L1","misc/zz.wav"] and ["L1","gone.wav"], under the key "beep". After that it lists __UNCLASSIFIED__ and asks ucs_status for the online volume L1. "beep" probably does not match any key in the UCS catalogue the program uses. If so, the answer and what the later listings show depend on how an unknown key is handled, not on real classification. I still need to check that "beeps" is the key the catalogue actually carries.

I prefer changing the key to "beeps" over rewriting the expectations around a rejected key. The test is meant to check that catalogued keys classify. I leave the pair for gone.wav in place, so the missing-file case still rides along. Any expected answer that echoes the key, or counts files under it, needs a look so it matches "beeps".